The fuzzer sends arbitrary bytes through every record reader and then on through analysis, plotting, the cursor and the clipboard. A miniSEED file can hold several channels, though, and the fuzzer only ever reads such a file one way. The report reads every channel separately, and the window reads the one channel the user picks. Nothing checks that these two paths agree. I want the fuzzer to read multi-channel miniSEED input both ways and treat any disagreement as a fault. Otherwise the report and the window could quietly show different data for the same channel.

Today the fuzz entry point builds its read options from the input, sometimes with a given sensitivity, and calls parseRecord on the text as "fuzz.psn". There are two paths for a miniSEED file with several channels. readRecords returns either a vector of per-channel ReadResults or a LoadError. parseRecord, given a chooseChannel callback, picks one channel. Neither the per-channel path nor the agreement between the two is exercised, so a divergence, or a crash only on the readRecords path, would go unnoticed.

Before the existing parse, I plan to check recogniseRecord on the first recogniseBytes of the text and, only for miniSeed, run both paths on the same options. For the single read I make chooseChannel return names.back(), so it lines up with the last element of the vector. The comparison needs care because ReadResult is a variant. If both are PsnRecord, I compare samples bytewise with memcmp, since NaNs would break == on floats. I compare sum the same way, plus channel, sensitivity and largestValue. If both are errors, the messages must match. A mix of one record and one error is a fault.

Edge cases: an empty vector is also a fault, because there is then no channel to agree with. If readRecords fails outright, its LoadError has to match what parseRecord returns. That means wrapping the error as a ReadResult to reuse the comparison, and it probably relies on the variant converting implicitly. The filename "fuzz.mseed" is passed to both calls, in case the reader looks at the extension. Choosing only the last channel keeps the cost low. Picking the channel from the input bytes would widen coverage, but I hold off on that for now. The header comment should say that each channel of a multi-channel miniSEED file is read. I should also check that memcmp's header is included and that the recogniser and readRecords are reachable from this file.